When a stamp places the logo entirely off the photo, for example bottom-right with an enormous margin, the photo should be treated as failed. The command should exit with status 1 and write no output copy, instead of saving a "stamped" copy that shows no logo.

The existing test of stamp exit statuses checks that a good run gives 0, that a missing input gives 1 while the good photo is still written as p_vardenico_2.jpg, and that bad usage gives 2. It never checks a placement that parses fine but leaves no visible logo. The option values are valid, so this is not a usage error (2). It is a per-photo failure (1), just like an unreadable input. I probably need to look at where the engine computes the logo rectangle and make sure an empty intersection with the photo reports a failure before anything is written. Clamping the logo back inside the photo would quietly override what the user asked for, so I will not do that.

The test should use the photo and logo already in the folder, with --position bottom-right and --margin 99999. It should expect exit status 1 and no p_vardenico_3.jpg, which pins down that nothing is written for a failed photo. The usage-error checks that follow stay as they are.